Two database test suites each keep their own copy of the minimal row used to fill the target table: the nine required columns, their fixed filler values, and the list of column names. The copies have already drifted, since one types the id as unsigned 32-bit and the other as signed. When the target table's required columns change, both copies have to be found and edited in step. I want one shared definition of this minimal row and its column list that every driver test uses, so the suites stay in agreement and a schema change is made in one place.

Today the Postgres driver test defines a free function `Row(int id, const std::string& ip)`. It returns nine `FieldValue`s in a fixed order: the id as `UInt32`, the IP, "ZZ" for Country, "-" for identd and UserID, a fixed `DateTimeTxt`, "GET / HTTP/1.0", status 200 as `Int16` and 2326 bytes as `Int32`. Next to it sits `kRowColumns` with the matching nine names. The ADO-side test has its own `kRowColumns` and a `Row(int id)` that builds nearly the same row. It derives the IP as "10.0.0." plus `id % 250` and types the id as `Int32`. The two sets of literals are duplicates, and the id type already disagrees between them.

The fix is to move the row builder and the column list into a small shared test header, `MinimalTargetRow.h`, and have both suites include it. The shared function is `TargetRow(id, ip)`, and `kRowColumns` moves there as well. I use a header rather than letting one suite include the other's source, because neither test file is the natural owner. I also considered folding the helper into the fixture class, but that would tie it to one suite. The ADO test keeps a thin local `Row(int id)` wrapper that supplies its `id % 250` IP and forwards to `TargetRow`. That keeps its many call sites unchanged. In the Postgres test I call `TargetRow` directly, because its call sites already pass an explicit IP.

The id type needs a decision. Whatever the shared header picks, one of the two suites changes how its id is typed. The tests compare ids read back from queries as 64-bit integers, and the column is an integer key. So either choice probably works as long as each driver's binding accepts it. The header's choice still needs a look against both drivers.

Order and shape matter more than the values. Several Postgres tests index into the returned vector: `row[2]` is Country, which is set to Latin-1 bytes, to "ABCD", or to `Null()` to trigger the NOT NULL violation with SQLSTATE 23502. Other tests append extra fields such as UserAgent, DateTimeValue, FileName, Extension and IsSpider. They pass a column list that begins with the same nine names. So `TargetRow` must keep exactly these nine fields, in the same order as `kRowColumns`, with Country third. If it changes, those tests would silently target the wrong column. The values also have to fit the schema constraints the tests rely on. In particular, Country must stay within varchar(3).

Beyond the include and the two deleted local definitions, every `Row(...)` call in the Postgres test becomes `TargetRow(...)`. That covers the primary-key test, the byte-string round trip, the varchar and transaction-failure tests, the typed-query test, the update and self-join tests, the threaded inserts, and the batch-refusal test. The one in the 1000–1600 loop gets longer and may need rewrapping to stay within the project's line width. The new header has to live where both test targets can include it by its bare name, so the test build setup probably needs checking.

No new test is required, because this is a refactor of test support. The existing suites are the check: with the shared row they must still pass unchanged. That includes the duplicate-id counts (599 rows kept at id ≥ 1000, and 1400 absent), the NOT NULL failure on `row[2]`, and the varchar boundary cases. If any of them shifts, the shared row's order or types differ from what the tests assume.